The check that a converted video will actually play on the console exists only inside the re-encode test, as a long run of ffprobe and mediainfo assertions plus a small mediainfo lookup helper in that file. Other conversion tests, such as those that copy or produce H.264, should be able to assert the same compatibility rules without copying that block. The rules need to live in one place, so every test judges console playability the same way.

Right now the re-encode test's EveryUnplayablePictureComesOutAsH264ThatPlays probes the output itself. From the first ffprobe stream it checks codec h264, a profile of High, Main, Baseline or Constrained Baseline, pix_fmt yuv420p, level at most 41, width at most 1920, height at most 1080, and even dimensions. Then it calls a file-local firstTrack helper to get the mediainfo Video track and checks BitDepth "8", ChromaSubsampling "4:2:0", and that Format_Settings_RefFrames stays within min(16, 32768 / macroblocks). None of this depends on the re-encode case, so I'm moving it into the shared fixture as a static helper, expectPlaysOnConsole(path). It sits beside videoHash and expectVideoCopied, where any test deriving from the fixture can call it.

The helper gives back the ffprobe video object, because the re-encode test still reads width and height for its own frame-rate checks, such as fps60.mkv having to come out at 1280 wide. With that return value the caller needs no second probe. I'm folding firstTrack's mediainfo lookup into the helper as a loop over the Video tracks, and deleting the now-unused firstTrack from the re-encode file. One difference remains: if mediainfo reports no Video track, the header checks silently don't run. Before, an empty object made the BitDepth and ChromaSubsampling checks fail. I'll accept that, since the ffprobe codec check still catches a missing stream. Each assertion keeps its old thresholds and its old outcome for a normal output, so the re-encode test's behaviour doesn't change.